Under KWin with the global-shortcuts portal, every run of the gauge leaves a new shortcut group behind in the user's desktop settings, so the shortcut list slowly fills with stale gauge entries. Each run should find and reuse the same group, leaving exactly one. The KWin-with-portal session test is also switched off by default because the gauge sometimes seems not to map within 40 s. It should run by default, with a reliable check that the window is up, and it should prove that a second run still ends with one group.

Today `PortalShortcuts::start()` sets `sessionToken_` from `token()`, which is random hex per run. With no application id, the portal names the shortcut group after that session token, and the desktop keeps the group in its settings. So every restart creates a new `[sorvane_…]` group in kglobalshortcutsrc and leaves the old one there. The header comment even presents the per-run token as a feature, so two runs never share a group. That is exactly backwards for the user.

I can't clean up on exit, because the desktop keeps the group whatever I do. What I need is a token that stays stable across runs. A single fixed string is the obvious choice, but it risks two live sessions colliding. Only one gauge runs per display, though, so a token built from `DISPLAY` is unique among live sessions and is the same on every run. I'll add `sessionToken()`, which returns "sorvane_display" followed by `DISPLAY`, with each non-alphanumeric or non-ASCII character turned into an underscore. That keeps ":0" and similar values usable as a handle token. If `DISPLAY` is empty the token is just the prefix; I can't find a harm in that. The header comment has to be rewritten to match.

The test needs a closer look too. The portal rows skip unless SORVANE_WAYLAND_KWIN is set, because "mapped" sometimes failed after 40 s. The check reads X `map_state`. The old comment already notes that KWin hides a tool window of an inactive application, so the map state says nothing about whether the gauge mapped. That probably explains the stalls. I'll instead wait for the `WM_STATE` property, which appears once the compositor's window manager takes the window in. With that signal a 10 s wait is plenty, and the skip can go.

The F5 step waits only 6 s for five tones below 5 %. The opening reveal lasts 5 s and holds the timers off until it ends, so I'll give it 12 s. Otherwise removing the skip would just swap one flake for another.

Finally, the test should pin the regression down. Inside the portal block I'll stop the gauge, start it again, and wait for `WM_STATE`. Then I'll retry invoking "recall" until the shortcut answers, which shows the reused group is bound again. After that I'll count lines in home/.config/kglobalshortcutsrc that start with "[sorvane_" and expect exactly 1. The desktop writes its settings a little after a change, so the count goes through `waitUntilSettled` (1500 ms quiet, 6 s cap) rather than a single read. `gauge` has to become non-const so it can hold the second process.